The game's first picture still comes up late. Run opens the sound output and the pads right after the first frame, and in that same turn runs the work put off until the game is visible, such as closing the start window's toolkit. A display only puts the first picture up after a few frames, though, and a turn that does this opening holds the next frame back, so the player still waits. The sound and pads should open only once the game is really on screen, and the put-off work should come later still. A hidden window, which shows no frames, must still get them opened before long.

Today, on the first pass through Run's loop where `d.opened` is false, Run calls Open and ResumeSoundOutputs and then runs `d.afterFirstFrame`, all at once. It does this whether or not a frame was shown on that pass. That is the "first turn runs it even when it shows no frame" behaviour the header promises. The aim was to keep these costs out of the way of the first picture, but one frame is too soon. The display has not put that picture up yet, and the slow turn delays the frames that would.

I plan to count frames in Run: one per OnFlip call, whether or not anything was drawn. The open then waits until a fixed number of frames have run. I'd rather count frames than use a plain timer, because frames track what the display actually presents. A timer still has a place, though. A hidden window never runs OnFlip, so the count would never move and the sound and pads would never open. So I also open once the window is hidden and some fixed time has passed since Run started. I want to keep the wait short, probably about a quarter second. Sound started before the open still carries on from where it has got to, as the comment already says.

I also want to split the open from the put-off work. If both happen in one turn, that turn stalls twice as long. So I record the frame count at the moment of opening. The work then runs on a later turn, once at least one more frame has run, or right away if the window is hidden, since no frame will come. The work is still moved out and cleared before it is called, so it runs only once. The header comments for Open and AfterFirstFrame need to describe the new timing. The start window's CloseWindow now only hides the window, with Qt destroying it later. That seems to fit: the real teardown happens in the deferred work.

The existing test in the test file should pin down the exact sequence. It should show that audio and pads are not open during the first four flips and are open from the fifth on, and that the work runs once with five frames before it. That means the game has to run more flips before it closes, seven being enough. It should also check that audio, pads and music are all live when the work runs. The hidden-window path is probably worth its own test too.